The log can still grow far beyond what it should, in three ways. A day file is checked against its size limit only after a certain number of calls, so a few very large messages push it well past the limit before anyone looks. A message made mostly of line breaks repeats the prefix's width of blanks on every line, so a small message turns into many times its size on disk. And when the writer falls behind, the waiting lines pile up in memory without any bound. The file, each call and the waiting lines should all stay bounded, and any message that gets dropped should be reported in the log.

Today the tests cover only the count-based size check. A sparse day file is made one byte past kFileSizeLimitMiB, kIterationsToCheckFileSize calls are logged, and the test expects "Kestrune-2024-12-11_old.log" to hold the old content and the day file to start over. Nothing bounds the bytes written between checks, the bytes one call writes, or the lines waiting for the writer. The new byte-check test needs that same over-the-limit day file, so I am moving its setup into a helper, dayFilePastItsLimit, and the existing test will use it too.

The causes are easy to find. The check counts calls, so a hundred 16000-byte messages never trigger it. A message is clipped to kLogLineBytes by bytes, not by lines, and each further line carries a prefix-wide run of blanks, so a message made only of line breaks becomes mostly blanks. The queue in front of the writer has no limit at all. Clipping harder by bytes would not fix the line case, because the cost comes from the prefix on each line, not from the message text. That is why the bound on a call has two parts: a flat kCallBytes, and kCallBaseBytes plus kCallBytesPerMessageByte times the message's own size. The second part makes a line break cost a few bytes instead of a whole prefix. Lines past the bound give way to a single "... (<n> more lines)" line, so the count of missing lines is still recorded.

For the lagging writer I want to drop whole messages, not single lines. A message with its tail cut off reads as if it were complete, while a dropped message can simply be counted. The writer's next pass then ends with a [WRN]-[TLogFile] line giving that count. The size check also fires when the next batch would carry the bytes written since the last check past kSizeCheckBytes. So a file can overshoot its limit by one batch at most.

The tests need to pin down each of these behaviours. For the byte check I log 100 messages of 16000 bytes. Static asserts confirm that 100 calls is below the call-count threshold and that the bytes exceed kSizeCheckBytes. The old file must hold the oversized content, and the new day file must stay under 2 * kSizeCheckBytes. For the per-call bound I run several cases:
- 100000 line breaks, which get clipped
- 5000 short lines
- two 10000-byte lines, which must not be cut
- 100 bare line breaks, where base plus twice the size is still smaller than 100 prefixes
- a realistic multi-line database error, which must pass whole

For each case I compute the line count of the clipped message and count the bytes written, with two bytes per line end and the continuation line left out. That total must stay within the smaller of the two bounds. The lines shown plus the reported "more lines" must equal the message's lines, and every further line must start with blanks as wide as the first prefix.

For the lagging writer I hold TSyncWriteGuard on LogFileCs and log three buffers' worth of numbered 16000-byte messages. Every line in the file must then be either a whole numbered message, in increasing order, or a dropped-messages warning. The dropped counts plus the messages written must equal the number sent, at least one message must have been dropped, and the file must stay within 2 * kBufferBytes.

The test file needs <algorithm> for std::min, and common/text_utils.hpp for ClipText, so the expected clipped message is computed the same way the logger computes it. On the library side, the header comments and constants describe this design, and the writer's batch now arrives as one piece of text. The line splitting there is probably reused to count lines lazily, and I still need to check that that part matches what these tests assume.